Several test fixtures start the simulated sky with the same half-dozen lines: a static scenario, the start week and tow, all satellites, and sometimes the receiver latitude and longitude, then SKY_init. This copy-paste is noisy and can drift between tests. I want each test to start a full sky in one readable line.

Today the Satellite fixture's SetUp declares a function-local static SKY_SCENARIO_T. The static is needed because the sky keeps the pointer for the whole run. SetUp resets that scenario, sets start to week WEEK and tow T0, sets nsat to SKY_MAX_SV and the llh latitude and longitude to 48.1 and 11.6, then asserts that SKY_init returns 1. The Range, Ephemeris and Correction fixtures repeat the same block, and some of them leave llh at its zeroed default. I am moving this block into an inline helper in the shared sky test header. The helper takes week, tow, and optional lat and lon that default to 0.0, and it returns SKY_init's result so each caller can keep its own ASSERT_EQ.

The static has to stay inside the helper, since the sky holds a pointer to it. Because there is only one shared static, each call overwrites the scenario the sky already holds. That is the same as before, where each fixture reset its own static before reinitialising. Using the defaults rather than passing 0.0 keeps the lat/lon-free callers unchanged, since value-initialising SKY_SCENARIO_T already zeroed llh. For Satellite, I pass 48.1 and 11.6 explicitly. No new test is needed: the existing suites should pass unchanged, which shows the sky comes up exactly as it did.